A cue played with waiting (the flag's low bit clear) is given only 50 ms to start before it is dropped, while a background cue gets 150 ms. When the sound server is a little slow, the sounds the game waits on are the ones that go silent. That is backwards, because those are usually the cues that matter most. Waiting cues should get the same start tolerance as background ones. The waiting call must still hold the window no more than 50 ms beyond the cue's length, even if the cue then finishes after the call has returned.

In play_sound I build one QDeadlineTimer, start_by, from waiting_start_ms (50) when the call waits and from background_start_ms (150) otherwise. I pass it both into the Playback and to wait_for. One deadline does two jobs. It tells the worker how late the cue may start before it counts as no longer going with its move. It also bounds how long the calling thread sleeps waiting for the answer. Tightening the second bound for waiting cues tightened the first one too, so a waiting cue that starts at, say, 80 ms is thrown away, while a background cue would have played.

I want to pull the two jobs apart rather than just raise waiting_start_ms. Raising it would let a waiting call hold the window up to 150 ms past the cue's length, which is the delay the 50 ms was there to avoid. So every cue gets one start deadline, latest_start_ms at 150 ms, carried in the Playback. The waiting call gets a second timer, started_by, from longest_wait_for_start_ms at 50 ms, and that second timer is the only one wait_for sees. In wait_for, end is computed from started_by.remainingTime() plus length_ms. If the answer has not come by started_by, tryAcquire fails and the call returns. Otherwise it sleeps the smaller of waiter.length_ms and end's remaining time. The window is therefore held at most 50 ms beyond the length, as before. The only difference is that a cue starting between 50 and 150 ms now sounds on after the call has returned instead of being dropped.

The edge case that still needs a look is the Waiter released after nobody is waiting. The shared_ptr in the Playback keeps it alive, so a late release on the semaphore should be harmless. I still want to check that the worker does nothing else that assumes a waiter is being waited on. The comment on the start constant now says a late cue is dropped or stopped as soon as the server answers. The worker-side handling that does the stopping probably still needs a look.

A test should pin down three things. A waiting cue whose start comes between 50 and 150 ms still plays. A waiting call never returns later than the cue's length plus 50 ms. A cue of either kind that cannot start within 150 ms is still dropped.